When someone changes their avatar, whether inside an island, for an island's agent, or on their profile, the new picture does not show up everywhere at once. Space cards, participant lists and the profile should all show it right away. Other members should get the change live, without reloading. A new profile picture should also reach the islands where the user still has the old picture or none, while an avatar picked for one island stays as it is.

Right now updateMe and updateAgent write the new name or avatar into space_members and participants and then stop. Nothing tells the other members of the conversation, so their clients keep the old picture until they refetch. The space card also returns avatarId exactly as stored, and the profile endpoints return the raw stored value. Neither goes through im_.served, so these can disagree with what the participant list shows. Changing the profile avatar never touches the islands at all.

I'll add a private announceParticipant that reads the participant back through the IM side and sends PARTICIPANT_UPDATED with the same id, type, personNo, name and served avatar that the list shows. updateMe and updateAgent call it for each affected conversation, which keeps one code path for all three kinds of change. For the profile, followProfileAvatar uses updateMe, but only on active memberships whose avatar_id is empty, NULL or still the old profile avatar. That leaves island-specific choices alone. If the old and new avatars are equal, it does nothing. The profile handler needs to read the old avatar before the update, inside the same transaction, and needs a public servedAvatar to use in its reply. The test should check the card, the participant list, the profile and the PARTICIPANT_UPDATED push received by the other member.